The settings save tests record every fsync and rename a save makes, but that recording lives in a separate helper header under the settings tests, away from the one test file that uses it. The wrapping only works because this test binary is linked with the fsync and rename calls redirected, so the recording belongs with that binary's tests. I want the test file to hold its own recording and no longer depend on the shared header, while keeping the same ordered record of each call, the file it concerned, and its result.

Today the test file includes a shared header for its save-call recording and otherwise relies on the binary being linked with --wrap=fsync and --wrap=rename. The hooks are extern "C" definitions tied to those linker flags, so they can only exist in one place per binary. Keeping them in a header invites a second inclusion to define them twice, and it hides the link-time contract from the reader of the tests. I am moving the recording into the test file: declarations of __real_fsync and __real_rename, the __wrap_ definitions, and an anonymous-namespace store with a way to take the calls made since the last take.

Each record notes the kind, the device and inode of the file concerned, the destination for a rename, and the real call's result. Ordering matters. For rename I have to lstat the source before the real rename runs, or the path is gone; the lstat is its own statement ahead of the braced initializer that calls the real rename, so the lstat runs first. The real call's errno must reach the code under test, so the recorder saves errno on entry and restores it after pushing under the mutex. The mutex is there because saves could run on more than one thread. If fstat or lstat fails, the record keeps zero identity, which a test would notice as a mismatch rather than a crash.

The file now needs cerrno and mutex. The helper header probably goes away, and the build files still need a look to drop any reference to it and to keep the wrap flags on this test binary. Tests should check that a save fsyncs the temporary file's inode, renames that same inode onto the settings path, and, where expected, syncs the folder afterwards, in that order.